The "Open with > Other..." chooser works poorly on Linux. It starts in a folder of desktop entries, and those open as text. People cannot pick from the installed programs by name, and they cannot type a command to use as the opener. On macOS the chooser should list the application bundles by name.

The Linux Quick access list should stop offering an "Applications" place, because that folder is not one people browse.

The platform interface is an abstract class with a Linux and a Mac implementation. Today it has two calls for application choice: `applications_for(path)`, which returns what the system associates with a file, and `applications_folder()` with its file filter for the "Other..." file chooser. On Linux that folder holds desktop entries, so browsing it does not lead anywhere useful. I am adding two pure virtuals, `installed_applications()` and `command_application(command, for_path)`, and overriding both in the two concrete classes in this header. The free functions in the system layer then forward to `platform()` as the existing ones do. Keeping this behind the interface means the fake or test platform also has to implement them.

On the Mac, the installed list scans /Applications and /System/Applications for bundles, with duplicate paths skipped. It sorts by name with case ignored and keeps an empty icon so each bundle's own icon is used. A command cannot be a bundle, so the Mac command call returns a message for the user.

On Linux the command is split as a shell splits words. "%f" stands for the file, and otherwise the file goes last. The result is a user desktop entry that must never replace an existing file.

I am also widening the `quick_access` comment, since it now feeds the sidebar's first Quick access list as well as the Go menu. Tests should pin down the Mac sort order and de-duplication, the Mac refusal message, and that Linux quick access no longer includes Applications.